The high/low-pass module's frequency knobs have no test of the text they show. The expected readout is "off" when a filter sits at the end of its range where it switches off, and otherwise the frequency in whole hertz, truncated rather than rounded. Without a test, a regression in that readout would go unnoticed. The test should cover the boundaries on both the low and the high filter.

The existing LucidHlp tests drive the DSP only. They check that each filter passes noise through unchanged at the end of its range, and that oversampling and response behave. Nothing checks what a user reads on the knob. I want a table-driven test that, for each case, builds a fresh editor host for HLP, sets one frequency parameter, looks up the knob for that offset, and compares its ValueText output. That needs the editor fixture rather than the plain EQ fixture, so the include switches. I'm assuming the editor fixture still brings in what the older tests use, such as Noise and Step, and that needs checking.

The cases sit on the edges. On kLowFreq, 15 and 15.9 read "off", 16 reads "16", and 250.8 reads "250", which pins truncation. On kHighFreq, 22000 reads "22000", while 22001 and 22050 read "off". I use a separate host per case so no state carries over. I assert that the knob is found before reading it, so a layout lookup failure reports clearly instead of crashing.